When a restore of SMS to an Android phone has had every batch acknowledged, a Cancel pressed at that moment still shows as a cancelled job. The messages are already on the phone, and the dialog should not say otherwise. Once the transfer is done, Cancel should be refused, and a late Cancel should be answered by the success the restore actually is.

Today, after the last batch is acknowledged, `AndroidRestoreSMSThread::run` sends the `$bye:` line. If that send throws a `SocketDataTransferException`, the handler calls `checkCancel()`. So a Cancel that arrived after the last acknowledgement, possibly the thing that cut the goodbye short, turns a finished restore into a cancellation. Yet the dialog stays cancellable right up to the goodbye. Other threads (load, backup, delete, export, restore-merge) are moving to a shared point of no return on `ProgressForm`. There the dialog refuses Cancel from that point on, and `beginCommit()` reports whether a Cancel came first. I want the restore to use the same point, called just before the goodbye.

Because every batch is acknowledged by then, the result of `beginCommit()` does not matter to me. It is either refused or answered by success, so I ignore it. The goodbye failing for any reason is only worth a `qDebug`, so I catch `std::exception` broadly and drop the `checkCancel()`. `finishCache()` then runs as before. A test should press Cancel after the last batch's acknowledgement and check that the restore reports success with its records kept.